The same two pieces of low-level logic exist in several places. Writing a 32-bit integer in its little-endian wire form is hand-written in the protocol code, again in the members-message builder and again in the raw connection writer. Strict decimal parsing of an int32 (optional sign, digits only, range-checked) is written once for IPv4 parsing and again for settings values. These copies can drift apart without anyone noticing. I want one shared implementation of each, used by every caller, with the current behaviour of each caller kept the same: same accepted input, same bytes on the wire, same error text.

Right now the protocol source has two helpers in its anonymous namespace. One is `EncodeInt32`, which appends a value through `AppendInt32` after a cast to `uint32_t`. The other is `StrictDecimal`, which accepts an optional `+` or `-` and then digits only. It bails out as soon as the running value passes `INT32_MAX + 1`, and it throws `EConvertError("'<text>' is not a valid integer value")` on any failure. `ParseIPv4` is its only user. Because both helpers are file-local, other modules wrote their own. The settings code has `ParseSettingInteger`, which is a near line-for-line copy of the parser that returns `std::nullopt`. The members-message builder has a private `AppendInt32`. The connection writer builds the four bytes in a loop of its own.

The two parser callers want different failure styles. Settings wants "no value", and IPv4 wants an exception with a specific message. So the shared parser should return `std::optional<int32_t>`, and `ParseIPv4` should throw at its call site. The other option is to publish the throwing parser and have the settings code catch `EConvertError`. That uses exceptions for ordinary bad input in a config file and would still need a wrapper. Going with optional, `ParseIPv4` builds the same message from the same piece of text, so its error stays exactly as it is. The empty piece used when there is no further dot still fails, because an empty string has no digits. I'll call the public function `ParseDecimalInt32`, declare it in the protocol header with a comment stating the rules, and add `<optional>` to that header. `EncodeInt32` moves out of the anonymous namespace and gets a header declaration that states its little-endian form.

The edge cases need to stay the same. An empty string, a lone `+` or `-`, embedded blanks and non-digits all fail. `-2147483648` must be accepted, because the loop allows magnitudes up to `INT32_MAX + 1` and the range check after negation lets `INT32_MIN` through. `2147483648` must be rejected. The settings copy only checked the upper bound after negation, but given the in-loop cap its lower end could never go below `INT32_MIN` either, so switching it over should not change what settings accept. Long digit strings stop early, so the `int64_t` accumulator cannot overflow.

Every caller has to change with this. `ParseSettingInteger` becomes a one-line forward, includes the protocol header and no longer needs `<limits>`. The members builder drops its local `AppendInt32` and appends `EncodeInt32(...)` for the header count, the actions and `maClear`/`maPresent`. `WriteInt32Raw` sends the bytes of the encoded string. The byte order has to match what those local copies produced, which was least significant byte first. I should still check that the shared `AppendInt32` in this file writes bytes in that same order, and whether anything else in the project has its own copy of either helper.

Tests should cover the parser boundaries: `INT32_MAX`, `INT32_MIN`, one past each, a leading `+`, the empty string, lone signs, blanks, non-digits and very long digit runs. They should also check that `ParseIPv4` still throws `EConvertError` with the same message for a bad or missing part. For `EncodeInt32`, tests should check the exact four bytes for a positive value, for `-1` and for `INT32_MIN`. The members messages and the raw connection writes should produce the same bytes as before.